When several leak-test services see the same exit, the leak result lists that IP address once per service. The DNS result likewise repeats a resolver once for each service that reports it. The detailed report then shows duplicates. Each address and each resolver should appear once, in the order first found, with the first answer kept.

Today askIpEndpoints loops over the endpoints for a family and appends every IpInfo that fetchIpInfo returns. Three services behind the same tunnel therefore give three copies of the same exit address. askDnsEndpoints appends each endpoint's whole list of DnsInfo to resolvers, so a resolver that two services both report is listed twice. Nothing in either loop compares a new answer against what has already been collected. The duplicates then flow into the status and into getDetailedInfo.

I'll filter at the point of appending. An IP is kept only if no entry already in ips has the same ip. A resolver is kept only if no entry already in resolvers has the same server. I use std::none_of over the small lists instead of sorting or a set, because it keeps first-seen order and keeps the first answer's extra fields, such as the location. I guard on info before the lambda dereferences it. The test should have three IPv4 services return one address and two DNS services return the same two resolvers in different orders. It should expect one address, two resolvers in the order first seen, and a detailed info string with no repeats.